Every main window builds its settings dialog at startup, even though most runs never open it. The diffraction factor used in recalculation is read from that dialog's spin box. I want the dialog built only when it is first opened, with the window keeping the factor. The dialog's value and immediate effect should be unchanged.

Right now the mainWin constructor creates Settings eagerly and connects diffractionFactorChanged to run. recalculateOnce reads settingsWin->diffractionFactor(), so the spin box is the only place the factor lives. That is why the dialog cannot be made lazily. I'll give the window its own copy of the factor, starting at ProjectCameras::startupDiffractionFactor. The dialog then receives that value in its constructor and reports each change through the signal, which now carries the new factor. The window stores it and reruns. This follows the pattern optiWin and eqWin already use, through an accessor named settingsDialog.

In the constructor, the initial setValue must be wrapped in a QSignalBlocker. Otherwise, if the value differs from the .ui default, it would fire the auto-connected slot before anything is connected. quit must handle settingsWin being null. The tests should use settingsDialog(), and they should check that w.diffractionFactor() holds the value after Escape.